The fixed texts for JSON read failures live in a public header as an inline array. Every file that includes that header sees them, and the fuzz harness iterates the raw array to check messages. The texts should sit beside the rest of the error-building code and be looked up per failure kind, so the header exposes only the failure kinds. Error messages and their line/column placement must not change.

Right now the header defines the `Msg` enum and, right after it, an inline constexpr `kMessages` array that holds one string per enum value, with an empty one for `kInvalidType`. `error_at` indexes that array unless the failure is `kInvalidType`, which uses `type_message`. The fuzz harness loops over the whole array and skips the empty entry. Nothing checks that the array and the enum keep the same length. So if someone adds a failure kind and forgets its text, the lookup can quietly run past the end.

I will move the array into an anonymous namespace in the errors source file, which already builds error text only after a read has failed. I'll add a static_assert that its size is `kInvalidType + 1`, and declare a single lookup function, `message_text`, in the header. I'm not keeping the array in the header and just adding the assert there, because that still spreads the table into every file that includes it. The harness then loops over enum values below `kInvalidType` and calls the lookup, so it never touches the empty text. The placement logic in `error_at` stays as it is. A test should check that every whole-text read failure still matches one of the documented texts.